When a sheet of many cards is drawn in the print preview, each card's end of update repaints the whole page. Repainting the sheet that often takes longer than drawing the cards, so filling the preview is slow. The sheet should still visibly build up while it is drawn, and always show its final state.

Today EndUpdate decrements m_updateCount and then calls m_view->update() on every end, including the end inside an outer update. That is deliberate, so a sheet shows its cards as they arrive. But cards end their updates faster than the page view can paint, so the sheet is repainted once per card and painting dominates. Showing only at the outermost end would fix the cost but lose the visible build-up, so I want to throttle instead. An elapsed timer records when the drawing was last shown. If it has never been shown, or more than kShowIntervalMs has passed, I stop any pending show, update now and restart the clock.

Otherwise I arm a single-shot QTimer for the remaining time, unless one is already running. When it fires, it updates the view and restarts the clock, so the last cards are always shown even if no further end comes. The header needs QElapsedTimer and QTimer includes, the two members, and a ShowDrawing helper. A test should check that a burst of ends yields few repaints and that the final state is painted once the interval has passed.